In German and French the five tabs of the main window's right-hand info pane no longer fit, so their captions are cut to "..." and the full name shows only in a tool tip. I want each tab to keep its whole caption, with the tabs that do not fit reachable by scrolling. Screen-reader users must be able to tell what the scroll controls do. On a narrow screen, the split between the order list, the summary and the info pane should also change. The info pane and the summary should give up room before order names and item lines break into more than two lines.

Today `buildPanels` calls `FormParts::shareTabWidth` on `pgcInfo`'s tab bar. That helper turns on right elision, turns off scroll buttons and installs a filter that shows a cut tab's caption as a tool tip. So when the pane is narrower than the five captions, every tab shrinks and ends in "...". With long German or French captions that happens often. A caption you must hover to read is a poor label, so I am dropping that approach. Instead I set `Qt::ElideNone` and `setUsesScrollButtons(true)` directly on the bar and let Qt's arrows bring the hidden tabs into view. `shareTabWidth`, its `CutTabHint` filter and the `QTabBar` include and forward declaration in the helper files then have no users, so they go.

The arrows are tool buttons that Qt creates inside the tab bar. They carry no accessible name of ours. I look them up as direct `QToolButton` children by Qt's object names `ScrollLeftButton` and `ScrollRightButton` and give them "Scroll Left" and "Scroll Right". Those object names are Qt internals, so each lookup is guarded. If a Qt version names them differently, the bar still works and the arrows just stay unnamed.

`sizePanes` also needs rethinking. It makes the right pane as wide as the tab bar's size hint plus the frame. It gives the list `qMax(leftLeast, qMin(wanted, room - right - middleLeast))` and leaves the rest to the summary. That reserves only the summary's minimum. When the summary's captions can break between words (the new `WrappingLabel`), its minimum is its longest word, and its captions would wrap even on a roomy screen. So I add a `middleWanted`: the middle widget's minimum plus the gap between `summaryPanel_`'s size hint and its minimum size hint. I use that when working out the list's share.

When `room - right - middleWanted` falls below `leftLeast`, all three panes cannot have their preferred widths. Then the order of yielding matters. The right pane can shrink to its own minimum size hint, because its tabs now scroll. The summary can drop to `middleLeast`, because its captions break. The list should keep a `readable` width, meaning a name column of three fifths of what it wants, so a name or item line takes at most two lines. I give the list up to `readable` within what is left after both others are at their minimum. Then the right pane gets back whatever room remains after the summary's preferred width, bounded below by `rightLeast`. Both results are clamped with `qMax`. On an extremely narrow window the sum can still exceed `room`, and the splitter will have to cope with that.

Tests should check, in German and French at a narrow window width, that no info tab's caption is elided and each tab can be scrolled into view. They should check that the arrows carry their accessible names. They should also check that order names such as "Büromaterial für die Buchhaltung" break only between words and take no more than two lines. That is why I parameterise `orderListLinesBreakBetweenWords` by language.